The player sheet made by the data tool shows only the player's name and leaves out the profile the player stored: bats, throws, positions, graduation year, school, height and weight. The sheet should print that stored profile, so that a printout or file carries the same details the player entered.

Today a sheet outside the dialog gets a profile holding only a name. The tool's own test even checks that no "Bats" line appears. I'm adding a way to read the stored profile into the sheet's wording, in the sheet module. It gives height as feet and inches and weight in pounds, and it falls back to just the name when nothing is stored. Both the sheet tests and the tool test should pin the printed lines. That means checking "Bats L, throws R" and "Height 5' 11\", weight 165 lb" for 71 inches, and checking that the tool's sheet now shows "Bats S, throws L".

Alongside this, the struct these workload tests use for a game's entry goes by GameLine instead of GameEntry. This file only follows that rename. Both the EnterGame helper parameter and the entry field of the Step table in AGameWithAPitchingLineKeepsItsRowInTheLog take the new name. Nothing else here changes: BeginGameEntry, FillGame and SaveGame keep their names and calls. Other users of the old name probably need the same update, and that still needs a look across the project. The existing workload tests should still pass unchanged, which shows the rename alters no behaviour.